When a mail fails, the SMTP client reports only an error string. The sender therefore cannot tell a refusal that will never succeed from a dropped connection or timeout that may pass on retry. It also cannot tell whether a certificate was the cause, or at which stage the mail failed (connect, sender, recipient, reply). The mail's outcome should carry that classification along with the text, so the sender can decide on retrying and report accurately.

Today SmtpClient::sendFinished hands over a bare QString, empty on success. fail, finish and lost take strings too, and SmtpEnvelope keeps the first refused reply as m_error. Everything the client knew about why the mail failed is flattened into text. The sender's OnSendFinished gets nothing it could base a retry decision on. I'll carry a MailFailure instead: text plus a Kind and a Stage, from common/mailoutcome.h. Empty text still means accepted, so the fuzz harness and other listeners keep a simple check on failure.text. closed() stays a plain string, because it reports a session ending and not a mail's fate.

Each origin now has to say what kind of failure it is. A forged pre-TLS byte or an overlong reply is permanent. A disconnect or timeout is transient, and a timeout gets Stage::Connect while connecting and Stage::Reply while waiting on an answer. A socket error with SSL errors becomes a certificate failure at connect, since verification won't pass on retry. Envelope refusals map MAIL FROM to Sender and RCPT TO to Recipient, and a 421 is taken as its reply. refused gets a stage parameter defaulting to Other, so existing calls keep working. m_firstAuthRefusal becomes a MailFailure too, so the auth refusal keeps its classification. lost passes only failure.text to close when in QUIT. The sender needs to store the outcome for release. Tests should pin each origin's kind and stage, especially certificate versus plain socket errors and sender versus recipient refusals.